The AVX2 byte-table lookup used by the colour filters runs slower than it needs to. Its eight-round loop over the table pieces makes the compiler rebuild each round's step constant through the stack, which wastes time in a hot per-pixel path. The lookup should run with those constants kept cheap, and its results should not change.

LookUpBytesAvx2 splits a 256-entry byte table into eight 32-byte pieces. For each k from 0 to 7 it broadcasts the step 112 - 16*k, adds it to the input with unsigned saturation, shuffles the k-th piece by the sum, and XORs that into the result. The step depends only on k. Left as a loop, though, the compiler builds each broadcast at run time, and it does that through the stack on every round. Unrolling makes k a constant in every copy, so each step becomes a literal vector that can be loaded or folded. I'll use a GCC unroll pragma set to 8 instead of writing the eight rounds out by hand, since that keeps the loop short and easy to check against the table layout.

The arithmetic is exactly the same, so the output must not change. The existing filter tests that compare against reference code, plus the new hue/saturation edge-frame tests that probably go through table lookups, should cover it. The new HueSatTable benchmarks are where a speed-up should show, and I should check the generated code to confirm the stack round-trips are gone.